When the project file is held by another program (for example, a reader with an open transaction) just as a unit of work commits, the progress dialog shows nothing about it. The user can only wait, because the commit cannot be cancelled. The work then fails with a raw "database is locked" message. The user should be told, after a short wait, that the file is in use by another program. They should be able to cancel that wait, and the work should then be undone cleanly.

Today WorkProgress::commitWait hands the database a callback that takes only an ended() predicate and forwards it to waitOut. That means the event loop turns with cancellation disabled. The wait cannot see whether the off-thread commit is actually working or stuck on SQLite's busy timeout behind another program's lock, so the dialog keeps its ordinary label and Cancel does nothing. I plan to change SQLiteDatabase::CommitWait to take a CommitProgress. It exposes ended(), how long the commit has been waiting for a lock (lockWaitMs) and giveUp(), which interrupts the commit with SQLITE_INTERRUPT and leaves the transaction for the caller to roll back. That is better than making waitOut cancellable in general: cancelling a commit that already holds the lock would be wrong, and the progress object is the thing that knows which case applies.

On the WorkProgress side, a private waitForCommit replaces the waitOut forwarding. It remembers the dialog's label and wakes at least every kYieldMs. Once lockWaitMs reaches kTellLockAfterMs it appends kFileInUse() to the label, and it takes that text away if the lock frees up. It calls giveUp while m_cancelled is set, and it restores the label at the end. The header needs SQLiteDatabase.h for the types. Tests should check that a locked commit now reports cDB::kNotKeptFileInUse, with the native path, instead of the raw SQLite text. They should also check that the wait callback adapts to CommitProgress, since committing() is gone and ReadsWait probably takes its place.